Our tests reach straight into the main window's members: its actions, buttons, the stopwatch state, the refresh interval and thread, the floating window, the error hook and the event handlers. That keeps all of those public only so tests can poke them, and any rename inside the form breaks a dozen test files. I want the tests to get at the form's widgets the way a user would, by their object names, and to get at its internal state through one controlled test-only route. The form can then hide its internals while every test still checks exactly what it checks today.

Right now the command-queue tests use `form->actStartExecute()`, `form->actStop->trigger()`, `form->Watch.Running`, `form->RefreshInterval = 0`, `form->RefreshThread->Passes()`, `form->aeMainMessage(...)` and `form.FloatingForm->isVisible()`. The quit-path cases also trigger `f.actExit` directly. Every one of these needs the member to be public on TMainForm. The same pattern runs through the main form tests, the floating window tests and the application event tests, so the form's public surface is really set by its tests, not by its callers.

I see two kinds of access, and they call for different handling. The first is widgets and actions: actStart, actStop, actLap, actExit, btnStart, lblTime and the rest. These are QObjects that already live in the form's child tree, so a test can look them up by object name and type. That is also closer to how the UI is actually driven. The second is plain state and handlers: Watch, RefreshInterval, RefreshThread, FloatingForm, ShowError, aeMainMessage, aeMainException and actStartExecute. These have no object name, so they need a single test-support accessor that the form befriends. I prefer that over scattering friend declarations for each test fixture, and over keeping everything public. The accessor lives in one support header that every affected test file includes.

The accessor has to return references, not copies, because the tests write through it. `RefreshInterval() = 0` and `= 33` must reach the real atomic, and `.load()` must still work on it. `ShowError() = lambda` must replace the form's hook. `Watch()` must reflect the live stopwatch between calls. `RefreshThread()` and `FloatingForm()` can keep returning the pointers the form holds. Some things stay reachable as they are. `pmiClose` on the floating window is still used directly, and `f.actExitExecute()` is still called on the form itself, so I leave those alone in this pass.

Lookup by name only works if every action and button the tests name has that object name set: "actStart", "actStop", "actLap", "actReset", "actExit", "btnStart", "btnReset", and also the labels and laps view the other suites use. I need to confirm each one is assigned in the form's setup. I also want the lookup helper to fail loudly on a missing name, not hand back null and crash later. In the round loop and the single-shot lambda the lookup now runs on each call instead of reading a cached member. That is fine, because the form keeps its children for its whole life.

Some lines get long with the new spelling. The button-versus-action text comparison and the `qWaitFor` on thread passes get rewrapped, and the `INSTANTIATE_TEST_SUITE_P` value list gets reflowed. The streamed "round" message has to stay attached to its assertion after the rewrap.

None of the test intent changes. A start posted before a reset still runs after it and counts from zero, reading "00:00.25" after 250 ms. A start posted while a stop waits on the refresh thread still leaves the watch running with Stop enabled. A queued lap still finds a stopped watch and records nothing. Every way of quitting still stores whether the floating window shows next time. These tests passing unchanged after the switch is the check that the accessors reach the same objects. The main form header change, making the members private, comes in the same step so that nothing keeps depending on the public members.